Every scalar var kind declares the same eleven conversion overrides (to_bool through to_double) by hand. That list is repeated in the string, bool and number headers, so the declarations can drift apart. I want one shared declaration list that these kinds use. Each kind's note on its to_bool meaning must stay.

Right now the string kind's header spells out all eleven overrides one by one: to_bool, the signed and unsigned 8/16/32/64-bit integers, to_float and to_double. The Bool and Number headers repeat the same block word for word. The meaning of each conversion lives in each kind's source, and only the to_bool comment differs between kinds: "any non-empty text is true, '0' included" for strings, and NaN versus -0.0 for numbers. I'll put one macro in the shared var header, next to the var_traits static_asserts. It expands to exactly those eleven declarations, and each kind expands it inside its class body. A CRTP base or mixin class would change the inheritance of these kinds. A macro changes no layout or vtable, and any kind that needs only some of the conversions can still declare its own.

The macro comes out as declarations only, so the definitions in each source file have to match these signatures exactly; the compiler rejects an out-of-class definition that matches no declaration, while `override` only checks the declarations against the base. The per-kind to_bool notes move up above the macro line so they aren't lost. Any other kind that defines all eleven conversions is probably worth switching over too, so I'll look for them. Behaviour shouldn't change at all, and the existing conversion tests for String, Bool and Number should keep passing as they are.